Flushing queued cell writes into a large sheet is slow. Even though the cell queue already knows where every row starts, each flush still walks every row of the sheet text to find where each pending row belongs. Flushes into big, ordinary sheets should skip that repeated full walk.

Today `write_rows` passes everything to `merge_rows`, and `merge_rows` runs a `RowScanner` over the whole of sheetData to fill `merge_into` and `insert_at` for each pending row. The cell queue's `start` already builds a compact index of row numbers and their begin offsets, so on a sheet with hundreds of thousands of rows that work is done twice. I plan to give `write_rows` an optional `RowPlaces` argument, declared after the function with a `struct` elaborated type. When it is present, `merge_rows` takes the placements and skips the scan loop.

The index is only reliable when rows appear in rising order with each number used once, so the queue records `ascending` during `start` and builds places only in that case. It merges into the indexed row, or inserts before the next higher row, or at `content_end`. There is one more catch. If `prepare_formula_groups` rewrote the text, the offsets no longer hold, so places are dropped whenever `before` holds a saved copy. Because `read_groups` reads the text for "shared" and "array", I'll have it use a single-pass `contains_either` instead of two scans. Tests should cover an ascending sheet, an out-of-order one, and a sheet with shared formulas, and check that each gives the same output as the full walk.